The main-window runtime cycle takes its page decoding, recipe-file writing, event logging, standing-alarm list and history-acknowledge key through a pile of separate setters. Most of these the context can already answer, and the rest belong to the loaded project. The wiring should be simpler: one project hook. Tests should still be able to record which pages get decoded.

Today MainFormCycle holds five std::function members, set through SetPageDecoder, SetRecipeFileWriter, SetEventLog, SetStandingAlarmList and SetAlarmHistoryAcknowledgeKey. The program entry fills some of them with lambdas that only read context_.pageLists and context_.pageModel or call project.loader().Save_FP_Register(). The event log already falls back to context_.events, and the alarm list lambdas just read the context. So I'll have the cycle read context_.pageLists.standingAlarm directly. The acknowledge key will come from AlarmHistoryAcknowledgeKey with the int min fallback, and LogEvent will always go to context_.events.

What really belongs outside the window is the project: decoding a page and writing RECIPE.bin. I'll put those two behind a small CycleProject interface that MainFormProjectHost implements. It avoids another pair of loose callbacks. With no project set, DecodePage falls back to DecodeLoadedPage and SaveRecipeFile does nothing. In main, SetProject(&project) replaces the recipe writer and the alarm lambdas. The StartCycle test then needs a recording project that returns true for every page. It should still confirm that only page 4 is decoded, that CurrentPage and PreviousPage are 4, and that the 100 ms timer runs.